The trailing comments on the result-code defines in the public header are not aligned the way the project's formatter lays them out. There is one space too many before every comment, so the source is not formatter-clean and will keep producing noise whenever the formatter runs. The test file has the same problem: the long list of sample archives is wrapped differently from the formatter's output. Both should match the formatter exactly, with no change in meaning or values.

The result-code block in the header defines ZELACE_SUCCESS, ZELACE_END_ARCHIVE and the ZELACE_ERROR_* codes. Each code except ZELACE_SUCCESS and ZELACE_ERROR_MEMORY carries a trailing comment. The comments start one column further right than the formatter's trailing-comment alignment puts them. The longest name in the commented group is ZELACE_ERROR_HEADER_CRC 3, and the formatter wants a single space after that line. Every other comment in the group should line up with it. As the block stands, each comment is one column off.

The fix is whitespace only. I shift every trailing comment one column left, so the comments sit one space after the longest define, and leave the text, the values and the order unchanged. I could have hand-aligned to some other column or dropped the trailing comments onto lines of their own. That would fight the formatter on its next run, so I let the formatter's layout decide. The same pass reflows the INSTANTIATE_TEST_SUITE_P list in the test file: the Sample entries each go on their own line at a fixed indent, and only the overlong ones are wrapped. Other files may also need reformatting, and I still need to check them.

Nothing behavioural changes, so no new test is needed. The existing suite, including the parameterised sample tests and the API argument tests, should compile and pass exactly as before. The real check is that running the formatter over the project afterwards leaves every file untouched.